The updater installs any signed bundle from the download whose signer matches the installed program. It does not check that the new bundle carries the same identifier, or that its version is the one the server offered and newer than the installed one. An unsigned program is only found out after the download. The bundle swap also calls the system directly, so tests cannot reach the two-rename fallback or its failure paths. Wanted: stricter identity and version checks, an early refusal for unsigned programs, and a swap that tests can drive.

Today InstallPackage takes the package, the download folder and the bundle path. After unpacking it checks Mailvane.app only against the signer of the installed bundle. Nothing there compares identifiers or versions, so an older signed build, or a different one, would pass. I will add offeredVersion and an out parameter installedVersion. The new bundle must name the installed bundle's identifier, and its version must equal the offered one and be newer than the installed one. The caller then learns which version went in. I also want CanVerifyUpdates, which reports why no update can be verified: the bundle is unsigned, or its signature lacks an identifier or version. The download dialog can then refuse before it fetches anything.

swapIntoPlace calls renameat2 with RENAME_EXCHANGE and ::rename directly. It falls back to two renames on EINVAL, ENOSYS or ENOTSUP. I cannot make a real file system refuse the exchange on demand, or fail the second rename and then the undo. So I will route these calls through a SwapCalls struct of std::function members set by SetSwapCalls. Empty members restore the system calls. The exchange moves behind Platform::exchangePaths, which returns Exchanged, Failed or Unsupported, so the errno sorting lives in one place. The rename hook returns 0 or an errno value.

Tests should pin down several cases. A wrong identifier, a version that differs from the offer, and a version that is not newer must each be refused. If the exchange is unsupported, the two renames must still install the bundle. If the second rename fails, the old bundle must be restored. If that restore also fails, the error must say where the old program was kept. Callers in the download dialog need their InstallPackage calls updated.